Windows hosted by the toolkit never learn that they are activated or deactivated. No window gets WM_ACTIVATE or WM_ACTIVATEAPP, GetActiveWindow has nothing to report, and activating a window does not move the keyboard focus to it. Code ported from the platform depends on these messages, in the platform's order. It expects the window losing activation to hear first, each window to hear once, and every top-level window to learn when the application gains or loses activation. Horizontal (tilted) wheel scrolling should also reach windows as WM_MOUSEHWHEEL and pass on to the parent when a window does not take it, as the vertical wheel already does.

Right now the window manager keeps only the focus and the capture as GUI-thread state. No active window is tracked, so activation has no notion at all. The toolkit reports activation per widget, as WindowActivate and WindowDeactivate events, and the widget peer does not translate them. The wheel handler reads only the vertical angle delta, so a tilt produces nothing. I want a single entry point that the peer calls with a window, a gained or lost flag and the other window involved. It decides what the platform would have sent.

The main difficulty is ordering. The toolkit does not promise that the old window's deactivation arrives before the new window's activation, and the platform does. So I don't pass the events through in the order they arrive. When a window gains activation, I record it as active first, then send the old active window WA_INACTIVE naming the new one. Next I send WM_ACTIVATEAPP if the application was not active, and then WA_ACTIVE naming the old window. When the toolkit's late "lost" arrives for a window that is no longer active, it is dropped. A repeated "gained" for the window that is already active is dropped too. That is how each window hears once.

Application activation goes to every top-level window that has a peer. Message-only windows have no parent and no peer, so they are skipped. I collect the handles first and check IsWindow before each send, because a handler may destroy windows along the way. A loss with no other window means the application itself is going away. In that case the window gets WA_INACTIVE naming nobody, all top-level windows get WM_ACTIVATEAPP FALSE, and the focus is cleared, because the keyboard goes with the application. Destroying the active window also has to clear it and mark the application inactive. In DestroyTree I will narrow the posting lock to its own scope so the sends happen outside it.

Focus moves through DefWindowProcA's WM_ACTIVATE case instead of inside the activation code. On activation it calls SetFocus on the window unless the window or one of its children already has the focus. This matches the platform, and a window procedure that handles WM_ACTIVATE itself can keep the focus where it wants. The peer side needs the Activation translation. The wheel handler should send the horizontal delta negated, since Qt counts a left tilt as positive and the platform counts a right tilt as positive. WM_MOUSEHWHEEL should pass to the parent in DefWindowProcA like WM_MOUSEWHEEL, which probably needs a look there as well.

For the tests, I add a tilted-wheel row to the existing pass-on table. I also need a new activation test with two top-level windows. A test peer that reports fixed rects and visibility is enough to make a window top-level and visible. The test records WM_ACTIVATE, WM_ACTIVATEAPP, WM_SETFOCUS and WM_KILLFOCUS, along with the other window each one names. It walks a sequence of steps. The first is the first activation: ACTIVATEAPP to both windows, then WA_ACTIVE, then SETFOCUS. Next, a repeated activation, which must be silent. Then activating b before a hears that it lost: a loses, b gains, and the focus moves from a to b. Then the late loss for a, which must be silent. Then the application losing activation and getting it back. After each step it also checks GetActiveWindow.

A message-only window in the same test must log nothing beyond its creation. At the end, destroying the active window must leave GetActiveWindow null. A later deactivation note for the other window must then do no harm before it is destroyed.